The task editor offers three wait options: don't wait, until finished, and for a number of seconds. The rules already understand a fourth kind of wait, "until settled" with a cap in seconds, but the editor cannot show or choose it. A stored settle wait opens as some other option and loses its meaning when saved. The editor should offer "until settled, at most N seconds" as a separate option with its own number box. That box should follow the same digit filter, clamp and above-zero rule as the seconds box, so existing settle waits survive an edit unchanged.

Today the dialog header holds one number box, m_secondsEdit, with its label. applyWaitMode(bool) turns that one box on or off, and clampSecondsText() clamps it. The rules no longer hide a settle wait in an optional settleSeconds that outranks `wait`. UntilSettled is now a WaitChoice of its own, and settleSeconds is a plain field that counts only for that choice. So the dialog needs a radio button, an edit and a label for it. I could reuse the seconds box for the cap, but the rules now save each option from its own field. Reuse would also mean that switching between "For" and "until settled" carries one number over into the other, and the tests reject that.

I generalise the helpers: applyNumberBox(box, usable) replaces applyWaitMode, and clampNumberText(box) replaces clampSecondsText. chosenNumberBox() returns the box the checked option needs, or nothing, so updateOkButton can pass the right text to fieldsComplete. Edge cases: at design time both boxes start disabled. A disabled box takes no keys. Clearing the cap turns OK off. Tests should check that "030S" opens with the cap "30" in its own box, that typing clamps to 43200, that Alt+T picks the option, and that choosing "For" afterwards saves only that box.